The large-settings fuzz target is slow because nearly every input gets a sparse zero tail that scales with its first byte, so most runs write config.ini files of up to twice the size limit. Most runs should stay small and quick, while some inputs still reach and pass the limit.

Today `LargeSettingsEntry` computes the tail as the first byte times `2 * IniFile::kMaxBytes / 255`. Only an empty input or a zero first byte gives no tail. Any other byte resizes the file by a sizeable fraction of `kMaxBytes`, and a byte of 255 takes it to about twice the limit. Since the first byte is random, almost every run reads a large file, and throughput suffers. I want large files to be the exception. Scaling the whole range down would lose the over-limit cases, so I reserve the top band instead. A first byte of 0xF0 or more gives `(data[0] - 0xEF) * (kMaxBytes / 8)`, which is one eighth up to sixteen eighths, and every lower byte gives no tail.

There are a few edge cases. An empty input still gets no tail. 0xF7 lands on eight eighths, roughly the limit (exactly so when `kMaxBytes` is a multiple of 8), and 0xF8 goes past it, so the boundary is probably still exercised. The first byte is still written as file content. The seed corpus probably needs a look so that some seeds keep a high first byte. A test should pin down that a first byte below 0xF0 leaves the file at exactly `size` bytes, and that 0xFF gives `size + 16 * (kMaxBytes / 8)`.